The book-field catalogue (field numbers, names, kinds, widths and decimal constants) sits in the `books` namespace, and the number/date formatting helpers sit in `formats`. That mixes a generic schema description into book-specific code. Field metadata should be its own module that the exporter, generator, sort builder and report code all reach through one consistent name. Formatting should be grouped under settings. Behaviour must stay the same.

In this file, `indexesOf` and `definitionOf` reach the field catalogue through `books::bookField`, `books::FieldKind`, `books::kIntegerDecimals` and `books::kFloatDecimals`. `indexesOf` maps positive field numbers to table indexes, truncating the name to 10 characters, and uses -1 otherwise. `definitionOf` turns a field into a dbase `FieldDef`: Character with the field's width for strings, Numeric width 11 for integers, Numeric width 15 for floats, and Date width 8. The catalogue is moving to a `fields` namespace. I could keep `books` aliases or using-declarations so old call sites still compile. I'd rather qualify every use as `fields::` so nothing quietly depends on a leftover alias. The same rename runs through the sort-string builder, the book generator, the table setup and the report layout. Alongside it, `formats::` helpers become `settings::` in the report and export code.

This is a pure rename, so the mappings, widths, decimal constants and the 10-character truncation must stay exactly as they are. There are now several near-identical switch blocks that turn a field into a `FieldDef`. Folding them into one function is tempting, but that is a separate change. The first thing to confirm is that the build passes. A test should then check that `definitionOf` returns the same types, widths and decimals for every field number as before, and that `indexesOf` still gives -1 for non-positive numbers.